When a `dravelkint validate` run is interrupted with Ctrl-C or stopped with SIGTERM, it should end cleanly where it stands. It should print a report saying it was cut short, by which signal, during which group of checks, and which checks had already run. It should leave no process behind that still holds the plug-in under test, and it should exit with the conventional code for that signal: 130 for SIGINT, 143 for SIGTERM. Separately, the report's plug-in line should use "1 program" for a count of one, not the plural. Both behaviours need tests.

The validate tests already run the tool the way a user does and read the report back. Nothing covers a validation that is interrupted partway. A check that hangs is the case that matters, because the plug-in is probably being run in a separate process at that point. If only the parent reacts to the signal, that process keeps running with the plug-in loaded. So the test needs a plug-in that hangs right away, a generous `--call-limit` of 600 so the hang does not time out by itself, and a signal sent once the run has visibly reached a known check. I plan to use the `interruptOnTerminal` helper for this, waiting for "identity.unique-id" to appear with 200 as its other argument, and then sending SIGTERM in one pass and SIGINT in another. The exit codes follow the 128-plus-signal convention, 143 and 130.

The test should pin down these things. The summary reads "Cut short: stopped by SIGTERM during the lifecycle checks; " (or "interrupted by SIGINT"). It lists the checks that had run as " checks had run (load, identity)". A final "dravelkint: … during the lifecycle checks" message appears. After the run, I scan /proc and check that no directory entry's cmdline contains the plug-in path. For that scan to mean anything, each pass copies `hanging_at_once.so` into its own `ScratchDirectory`, so no other test's processes can share the path. Reading `cmdline` of entries that vanish mid-scan has to tolerate an empty read; `readBytes` probably needs a look on that point. I add the test after the anonymous namespace closes. The helpers stay visible there because that namespace is still in the same file.

The singular case fits into the existing text-report test. Dravelkint has one program, so its plug-in line should end with ", 1 program". I guard the suffix comparison with a length check so a short line fails cleanly instead of throwing.